The convert command sometimes prints floating-point noise instead of a clean amount: converting 1.1 EUR at the 2016-07-07 rate gives 0.9910780000000001. Converted amounts should print with at most ten significant digits, so that results read as real money values and users don't see binary rounding artifacts.

Right now Convert multiplies or divides the amount by the rate and writes the result through FormatShortest. That prints the shortest decimal that reads back to the exact double, so when the product isn't exactly representable, the digits left over from binary fractions show up. Examples are 0.9910780000000001 for 1.1 × 0.90098, and values like 89.54140000000001. The amount and the rate each have only a few digits, so nothing past about ten significant digits means anything. My plan is to round the value to ten significant digits, using snprintf with "%.9e", then parse it back with strtod and hand the result to FormatShortest. That gets rid of the noise and still drops trailing zeros. A fixed number of decimal places would be wrong, because it would hurt small results and pad large ones. I'll put this in a new helper and use it only for Convert's output.

The tests should lock down both directions. The 1.1 EUR case should now print 0.991078, and the 3 EUR --to-usd case should print 3.329707652. That second case shows the full ten digits are kept when the value really has them, and that a division result is cut at ten significant digits. The existing cases, such as 58.187 and -7.5, should stay the same.